The permission banner's "Open Settings" button misleads people. In a session where global shortcuts cannot work, no setting in this session can turn them on, yet pressing the button asks for the permission, opens the desktop's settings after a delay, and keeps checking for a change that never comes. Where no settings app exists it just turns into a disabled "No Settings App Found". The banner should instead help the user understand their situation: it should open the existing permission guide, showing only one guide however often it is pressed, and still let the user dismiss the banner.

Today PermissionBannerView takes the PermissionManager and a SystemSettingsPage. Its openSettingsButton asks the session for trust each time it is pressed, which is why the current test expects a promptCount of 2 after two clicks. It then opens the settings page 0.3 s later, whether or not the banner is still up, and leaves the permission manager polling until trust flips. When the page is unavailable and trust cannot change, the button reads "No Settings App Found", is disabled, and no polling runs. All of this assumes that trust can change while the session lasts.

That assumption no longer holds. The permission guide, AccessibilityPermissionView, is being reworked around the fact that the answer cannot change in the session. It is losing its own "Open System Settings" and "Check Again" buttons, keeping only "Done", and it is dropping its SystemSettingsPage dependency. Once the guide says so, a banner that still prompts, opens settings and polls contradicts it. The honest thing for the banner's main button to do is point at the guide, which explains the steps to a session that does provide the shortcut.

I could keep a settings button and add a guide link beside it. But the code now treats the settings route as useless everywhere, so keeping it would leave a second path that only ever fails. I will make the banner's button "Show Me How" instead. It opens the guide through the new AccessibilityPermissionView::openOver, which puts a sheet over the banner's window and deletes itself once closed. The banner then needs only the PermissionManager, so the settingsPage member goes away from its constructor and from the test fixture, along with the FakeSystemSettingsPage include. Any other place that builds the banner with a settings page probably needs the same change, and I still need to check whether the permission manager's polling is used anywhere else before touching it.

The main edge case is repeated presses. Two clicks must not stack two sheets, so the banner keeps a pointer to its open guide, exposed as guide(), and reuses it. Because the guide deletes itself on close, that pointer has to clear when the guide is destroyed, probably through a QPointer, so that guide() becomes null after Done. Dismissing should behave as before: it clears showPermissionAlert and hides the banner. The button's pressed look is unchanged and only needs pointing at the renamed accessor.

In the test, the fixture drops the settings page. The old open-settings and no-settings-app tests give way to a single test. It checks that the button text is "Show Me How" and that two clicks leave exactly one AccessibilityPermissionView under the window. It also waits for that guide to be exposed and checks that its titleLabel reads "X11 Session Required". The trust promptCount must stay 0, since asking for the permission would show nothing here. After clicking doneButton, guide() must become null, and after dismissing, showPermissionAlert must be false and the banner hidden. I include QPushButton for the Done lookup and AccessibilityPermissionView for findChildren.

The pressedButtonLook test keeps its opacity checks against showHowButton. The registration test before it stays as it is.